Scripts that call GetPostProcessor on the engine get a "not built" error today. Report pages need a working post-processor so that scripts can read macro lists and reset duplicates, and so that memo and barcode views can defer their values and suppress repeated values.

Right now the TfrxCustomPreviewPages constructor only stores FReport and creates the outline. Nothing sets up a post-processor. That is why the script binding for GETPOSTPROCESSOR can only report it as not built. The memo and barcode views are gaining SaveContentToDictionary, LoadContentFromDictionary and ProcessDictionary, of which SaveContentToDictionary and ProcessDictionary take a TfrxPostProcessor. They need one owned by the preview pages that the engine can reach through PreviewPages()->PostProcessor().

I'll build the post-processor eagerly in the initializer list with std::make_unique and hold it in a unique_ptr member, FPostProcessor. Creating it lazily would add null checks in many places and would let the accessor return null for no good reason. The member has to be declared before FReport so the initializer order matches the declaration order. That needs a look in the header, which also needs the member and the PostProcessor() accessor added. A test should check that a fresh preview-pages object returns a non-null post-processor. It should also check that a script calling GetPostProcessor.GetMacroList and ResetDuplicates works instead of raising the not-built error.